The failure Pareto window only shows failure-reason counts. It never says how many parts actually ended FAIL in the chosen range, so the reasons can't be weighed against real failed units. It also opens on a rolling last-24-hours window, which doesn't match the "Today" figure shown in the records' details. Show the failed-part count alongside the reasons, open on the current production day so far, and keep the "From" field showing the range that is actually displayed.

Today the FailureSource callback returns only a vector of FailureRow for [fromMs, toMs). ShowRange builds the Pareto from those rows, and the status line reports kParetoEmpty when total is zero, otherwise kParetoTotal. The source has no way to report failed parts, because it returns only the rows. So I am widening the callback's return to a small FailureSet that holds the rows plus failedParts. I use -1 to mean "not known" rather than 0, so a source that can't count doesn't claim zero. Its constructor takes a rows vector and defaults the count, which keeps an empty FailureSet{} valid. The records source fills the count with CountFailedParts over the same TimeRange, following the station-records pareto rules that leave out unconfirmed records.

In ShowRange, the "empty" text should appear only when there are no reasons and failedParts is at most zero. The failed-parts suffix should be appended only when the count is known and something is nonzero. ShowRange also sets from_ to the start of the range, so the opener's production-day start shows up in the field. The header comments need to say the range is half-open. A test should pin these down: unknown versus zero counts, failed parts with no reasons still reporting a total, and the From field following ShowRange.